Loading a large data file into a grid is slower than it needs to be. While the grid keeps the lines it was handed, the line reader starts a fresh buffer-sized block for every read, so a big file ends up spread over a great many small blocks and costs a great many page faults. A large file's kept lines should lie in a few large blocks instead, with no later read ever overwriting a line someone still holds.

Right now Fill reuses the old block when no one else holds it, and reads into it from the start. When someone does hold it (use_count above 1), it allocates a new block of blockSize_ and reads a whole block's worth into it. With a grid keeping every line, that means one new block per read for the whole file. The ends blocks in the data file, the allocator and the grid's row vector are being moved onto large, huge-page-backed blocks as well, so the line blocks should follow.

My plan is to cap every read at kBufferSize, so the bytes being split are still in the cache. When the block is held and still has room, I read on behind size_ rather than starting a new block. pos_ then begins at that offset and size_ counts up to the end of what has been read. Only when a held block is full do I allocate a new one. It comes from NewLargeBlock, sized to what the known file size says is left, plus one, clamped between kBufferSize and kLargeBlockBytes. The extra byte probably leaves room for the final read that reports end of file, so that read does not force yet another block. To know what is left I need a running count of bytes read from the source. When the size is unknown, the new block is kBufferSize. A block no one holds still gets reused from its start.

The test should read a file of several megabytes, keep every line block and ends block, and then check each kept record against a reference read. It should also bound how many distinct line blocks were used to roughly the file size divided by 2 MiB, plus a little.